The seed generator covers only part of the game's file formats. It writes nothing for the link's modem setup, replays, sound banks, streamed audio, the season files or the installer's tables, so the parsers for those formats have no starting inputs and stay mostly unexercised. Each of them should get at least one small, valid seed built the same way the existing seeds are: the modem profiles, user settings and dial directory; a short replay; a sound bank; an audio stream; the season header and schedule; and the installer's name list and length table.

gameseeds takes a root directory and writes small example files under named subfolders through put, wrapping some payloads with picked first. It returns 0 with error set when a step fails and 1 at the end. At the moment it stops after the prefs seed, so the formats for the link, replays, sound, the season and the installer get no seeds. A parser with no valid input rarely gets past its first checks, so those readers are barely exercised.

Where a writer already exists I want to build each seed with it rather than hand-write bytes. makemodemfile can produce the modem profiles from the disc's fonts handle and "modems.cfg", and it can fail, so its result is checked and returns 0 with error the way the earlier steps do. seasonheaderbytes, schedulebytes, writeptpatch, writebankheader and writeaudiostream probably already serialise the season and sound formats, so the seeds will follow whatever layout the game uses. I still need the headers for the modem, schedule, sound-writing and replay code. Hand-built bytes would drift whenever a layout changes, and a seed the reader rejects straight away is no use.

Some formats have no writer that I know of, and those I build by hand from the smallest structure that still means something. The modem settings are eight int32 values that describe the emulated modem on COM 2. The dial directory is 640 bytes, with the address "127.0.0.1:2701" at offset 0 and the label "The club house" at offset 320. The replay is a REPLAY_HEADER with the "RPLY" signature and a count of 3, followed by three REPLAY_FRAMEs. In those frames figure 0 steps through frames 0 to 2 of animation 3, ticks is 2, and the ball is shown only in the last frame. Its px value is 100 shifted left by 2 with the low bit set. I believe the low bits are a flag rather than part of the position, but that encoding needs checking against the replay reader.

For the sound bank I want all three patch cases. The first is a looped tone that is 16-bit by default, 400 samples long and looping from 0 to 400. The second is an empty patch. The third is an 8-bit one-shot at 11025 Hz, 200 samples long, with its data at offset 800. The file is a uint32 header length, then the header, then 1000 bytes of pattern. The data range has to cover every sample: the tone takes 800 bytes at offset 0 and the click ends exactly at 1000. If those ranges overran the data, the seed would only test the bounds check. The stream is an 8-bit patch in PLAYMODE_STREAMED followed by three 700-byte blocks, each filled with a different byte, and the end mark comes from the writer.

The season seed pairs the header with makeschedule(0), which I expect to be the shortest season so the file stays small. The installer gets a name list holding a single "A.DAT" entry, ended by CRLF and then a blank CRLF line, plus a 14-entry int32 length table that includes zeros, since empty files are the edge case there. The length table is selected with picked(4) while it is stored at put index 1. The meaning of picked's argument is unclear to me, so I need to confirm that the installer reader expects table 4 in that slot.

A test should run gameseeds into a temporary root and check that it returns 1. It should then feed every new seed through its matching reader and require a clean parse. For the replay that means three frames with the ball visible only in the last. The bank should give three patches, the middle one empty, with the sample ranges inside the data. The stream should give three blocks of 700 bytes. The install table should keep its 14 lengths.